When the compressed input ends early, the inflate decoder keeps going as if zero bytes followed. A truncated gzip or zlib stream can therefore decode into plausible output padded with zeros, and nothing reports it. Callers also cannot tell whether the stream really ended where they stopped reading, or where the compressed data ended in the input. I want a truncated stream to be detectable, and to fail outright when the caller asks for strict behaviour. I also want a way to confirm that a stream ends exactly at a given output size, so check values and trailer sizes can be verified.

Right now refill_slow handles exhausted input by bumping bitcount by 8, treating it as a zero byte past the end. The stored-block path in run memsets zeros into the output when next_chunk leaves in == in_end. Neither case leaves a record. Once run returns, a caller cannot tell real bits from padding, so a cut-off file looks the same as a complete one that happens to end in zeros.

I don't want refill to stop at the end of input. The decoder reads ahead on purpose: lookups peek at up to a table's worth of bits, and finish refills whenever bitcount < 49. A valid stream near its end will always have padding in bitbuf that it never consumes. So I'll count the padding instead. pad_bits grows by 8 with each phantom byte, and the padding sits at the top of bitbuf. The decoding has actually consumed padding only when pad_bits exceeds what is still buffered, so overran() is pad_bits > bitcount, or ran_dry for the stored-block case. reset_blocks clears both. start_memory and start_stream take a strict flag. The public run becomes a thin wrapper around the old loop, renamed run_blocks, and passes its result through checked(). In strict mode, any overrun turns the result into a failure with "premature end of compressed", whatever else went wrong, because garbage decoded from zeros says nothing useful. The stored-block branch sets ran_dry and fails immediately when strict, instead of filling zeros.

Callers also need to know whether the stream ends exactly where they stop. For example, the gzip filter stops at the trailer's size, and memory mode stops at the caller's last byte. That is what finish is for. It keeps decoding while no byte comes out. It reads block headers, steps over end-of-block codes, and reports stream_end after the last block. It returns output_full as soon as a literal, a match, an active stored block, or a pending copy shows up. For a match I also look up the distance code, so an invalid distance is reported as an error even when there is no room left to write. The trap is that a code reaching into padding is not evidence of anything. So I compute real as the buffered bits minus padding, and treat a code that needs more than that as running dry (ran_dry, output_full) rather than as data. Invalid table entries have no code length. For those I add index_bits, the root bits plus the sub-table bits the lookup actually examined, and I only call table_error when those bits all come from real input.

For the filter to check that the trailer follows the data directly, the caller needs the input offset where the final block ends. I track chunk_start and chunk_base across next_chunk, adding the previous chunk's length each time. end_offset is then the base plus the bytes taken from this chunk, minus the whole real bytes still buffered. That value only means something after a clean end without overrun.

Other code has to follow: every caller of start_memory and start_stream now passes strict. The gzio side, which uses this for CRC/Adler checks and for bounding the pull at the trailer, still needs a look at how it chooses strictness in memory mode.

Tests should cover these cases. A truncated stream fails in strict mode with that message, and reports overran() in lenient mode. A truncated stored block also fails in strict mode. finish returns stream_end exactly at the true output size and output_full one byte short. A final empty stored block or a trailing end-of-block is walked through. An invalid distance code at the limit fails, but an invalid code that only exists because of padding counts as running dry. end_offset lands on the trailer start, including when the input arrives in several chunks.